The window's keyboard shortcuts are written down in three places that must agree: the menu items, the editor's list of key combinations it hands over to the window, and the list of keys it strips from Scintilla's own key map. Adding or changing a shortcut means touching all three, and missing one leaves the editor acting on a key the window owns, for example when a command is disabled. The menu labels, shortcuts and checkable flags should come from one description of the commands, so that every window shortcut reliably never reaches the editor.

Today the editor keeps its own table of twelve shortcuts, kWindowShortcuts, and IsWindowShortcut compares a key and a masked set of modifiers against it. The ShortcutOverride handler in Editor::event uses that test to ignore the event, so Qt hands the key to the window's action. Separately, SetUp clears Scintilla's key bindings for Ctrl plus eleven letters from a hard-coded character list. The main window passes each label and shortcut literally to AddMenuAction. These three sources can drift apart. The clearing list, for instance, has no entry for Ctrl+Shift+S, although the shortcut table has one. If a window command is disabled, or its action loses its shortcut, the key goes on to Scintilla. Then only the clearing list decides whether the editor acts on it.

The main window is moving to a single command table. Commands() lists CommandSpec entries with a label, a checkable flag and a QKeyCombination shortcut. MenuBarLayout drives the menus, and AddMenuAction shrinks to just the menu and the command id. The editor should read the same table and stop keeping its own. I'm removing kWindowShortcuts and the old IsWindowShortcut from the editor and its header. The override check now calls a version of IsWindowShortcut that takes the event's keyCombination(). That version probably lives beside the table. I still need to check that it masks away keypad and similar modifiers the way the old one did. Otherwise a key event with an extra flag would slip through to the editor.

For the key map I considered keeping a character list and deriving it by hand. Walking Commands() is better: every entry with a non-empty shortcut gets a SCI_CLEARCMDKEY. A new shortcut added to the table is then stripped from Scintilla with no further edit. This also covers shortcuts with Shift, which the old Ctrl-only loop could not express. The explicit clears for Alt+Backspace and Ctrl+Shift+Z stay as they are, because those are editor concerns and not window shortcuts.

To clear a key I need Scintilla's naming of a combination: the key code in the low word and SCMOD_CTRL, SCMOD_SHIFT and SCMOD_ALT in the high word. A small ScintillaKey helper does that conversion. It passes keys.key() through unchanged. That is right for letters and digits, whose Qt key codes equal their characters, but not for arrows, function keys and the like, which Scintilla names with its own SCK codes. Meta is also not mapped. All current shortcuts are Ctrl or Ctrl+Shift letters, so this is enough, and I'll say in the comment that the helper only covers letters and digits. If a shortcut on another kind of key ever enters the table, the helper must grow.

The main window includes the new header, builds menus and toolbar from the specs, and declares the helpers it needs. The editor now includes the table header, so it depends on the GUI command list. That is acceptable, since both live in the GUI layer.

The test should pin the guarantee directly. For every command with a shortcut, it checks that the menu item carries exactly that shortcut, then clears the item's shortcut. With the shortcuts cleared, pressing each combination in a source editor holding "abc", with "zz" on the clipboard, must leave the text "abc" and select nothing. This proves Scintilla no longer acts on cut, paste, undo, select-all and the rest. The test also asserts that twelve shortcuts exist, so an accidental loss shows up, and that undo history is still there afterwards. The existing test of the menu shortcut strings should keep passing unchanged.